The framebuffer fill routines for the counter pattern and the solid 3-byte colour pick their store width once, at build time. On x86-64 builds that use only baseline SSE2, they write 32-byte blocks through generic vectors, and the compiler probably splits each of those into two 16-byte stores. Machines that have AVX2 never get single 32-byte stores. We want x86-64 builds to use 32-byte stores when the CPU running the code supports AVX2, and to keep working on CPUs without it. The ARM board must keep its 8-byte path, with aligned stores and byte-wise head and tail.

Right now fb_fill_counter and fb_fill_solid each write a byte-wise head up to the first kBlock-aligned address, then whole aligned blocks, then a byte-wise tail. kBlock is a file-wide constant: 32 when __SSE2__ is defined, otherwise 8 for STRD on the board. The Bytes and Words vector typedefs are sized from it. On x86-64 without -mavx2 that gives 32-byte generic vectors, which the compiler lowers to pairs of 16-byte stores. The width is fixed when the file is compiled and does not depend on the machine the code runs on.

I don't want to raise the build baseline to AVX2, because that would break older CPUs. Runtime dispatch is the better route. I'll move the block logic into templates parameterised on the vector type, CounterBlocks<Words> and SolidBlocks<Bytes>, and make them always_inline. Then a wrapper marked target("avx2") gets the body compiled with AVX2 enabled, and the plain instantiation uses the baseline instruction set. The block size becomes sizeof the vector type, so HeadBytes takes the block width as a parameter instead of reading a global. A cached __builtin_cpu_supports("avx2") check picks the path. It sits in a function-local static after __builtin_cpu_init, so the CPU probe runs only once. On x86-64 the fallback is 16 bytes, which matches one SSE2 store. Off x86-64 the wrappers call the 8-byte instantiation directly, so the board behaves as before.

With the code in one template I can tidy it a little. The counter's aligned case writes two blocks per round from two independent counters, k and k2, so the stores don't all wait on one add chain. An odd block left at the end is written from k. The unaligned case still shifts and ORs k with k + 1, where shift = 8 * (at & 3), and the shift == 0 branch avoids the undefined shift by 32. The solid fill keeps three pattern blocks built in the phase at which the first aligned block starts, since three blocks hold a whole number of 3-byte units. The leftover is at most two blocks and is written as b0 then b1. I'll test blocks != 0 directly instead of span - at >= kBlock; the two mean the same thing.

Edge cases. If span is smaller than the distance to alignment, HeadBytes clamps head to span, so blocks is zero and the tail loop has nothing left to do. Head and tail bytes come from CounterByte(offset) and colour[offset % 3] on absolute offsets, so the result must not depend on the block width. The same buffer has to come out byte-identical from the 8-, 16- and 32-byte paths. Counter lanes are uint32_t, so values wrap the same way as before.

The public functions collapse to computing span with fb_pass_span and calling Counter or Solid. The colour array is still built in fb_fill_solid. Other files probably don't need changes, but any build flags that assumed __SSE2__ selects the block size still need a look.

A test should fill buffers at every start offset from 0 through 31 bytes past an alignment boundary, with lengths around 0, 1, 2, 3 and one block, and with remainders mod 32 and mod 3. It should compare against a plain byte loop built from CounterByte and the colour cycle. It should also check that bytes just outside the span are untouched. If possible, it should run both with and without AVX2 available so both dispatch paths are exercised.